Opening the pause dialog over the board currently loads the pictures of every dialog named in "global.xml", not only the pause dialog's own. That wastes memory and load time on art nobody draws. Each dialog should get its pictures when it is actually drawn: the pause dialog's panel and buttons should have textures while it is open, and other dialogs' pictures should stay unloaded. The board-render test should check exactly this. It should also stay deterministic now that these pictures may arrive slightly later than the dialog's first frame, so machine speed cannot change which frames match.

Today the session in this test opens the pause GUI with ShowGui and calls GlobalTexturesHeld immediately. It then treats any gap between the two counts, open.first versus open.second, as kDialogArtMissing. The test therefore expects every global image that can have a texture to have one as soon as a dialog opens. That matches the level manager, whose LoadImageTextures loads all kOnDemand images whenever m_OnDemandHeld is set, even though only one dialog is on screen.

I am changing LoadImageTextures so that, at that point, it loads only kWithScene images. On-demand pictures load again when something draws them. From what I understand of the draw path, the decoding of those pictures probably happens off the main thread. After that change, the current check breaks twice over. The count is taken before anything has drawn the dialog. And even after drawing, the counts should now differ, because only the pause dialog's images get textures.

So I move the measurement after the 90 dialog frames. Instead of comparing totals, I ask g_TextureManager->Find for the two pictures the pause dialog uses, "dlg_panel_pause" and "dlg_button", as "global.xml" names them. If either is missing, that is kDialogArtMissing. I keep the count check, but it now means the opposite. If open.first equals open.second, every dialog's art was loaded for one dialog, and that gets its own code and its own EXPECT_NE message. Checking by name is stricter than any count threshold, because a count could look right while the wrong images are held.

Timing is the delicate part. If the pictures arrive on whatever frame the decoder finishes, frames drawn with and without the savings could differ on a slow machine but not on a fast one. That would show up as spurious differences in Frame. After the first dialog frame, which is the draw that asks for the pictures, I call WaitForDecodedTextures on the global levels. Every later frame then sees the pictures in place. Frame 0 is still compared, since f % 3 == 0 holds for it, so the savings must still match on the dialog's first frame. The frames after 80 are all compared, as before.

The order of result codes matters. A frame difference still wins first, then the missing cached picture, then art held on the board. After those come the new ordering: own art missing, then other dialogs' art loaded, then art kept after closing. The test should pin down that the pause panel and button are held while the dialog is open and that not every global image is. It should also check that the art still goes away once SetGuiMode(0) closes the dialog, and that no frame differs, which stays the final EXPECT_EQ on zero.